Constant names in the art generator and related tools are inconsistent. Local compile-time constants in the stamp-sheet preview code are plain lowercase (scale, cell, perRow), which reads like ordinary variables, while elsewhere constants are ALL_CAPS. We want one constant-naming convention across the codebase so that constants are easy to spot and reviews stop flagging the mismatch.

In writePreviews, the contact sheet of all stamps is laid out using three constexpr ints: scale is 2, cell is 80 * scale, and perRow is 8. They are used to compute the number of rows, the sheet size and each stamp's target QRect. Because they are lowercase, they look like the loop variable and the plain locals next to them, such as rows, numbers and i. The other constants are being moved to the k-prefixed camel case style (kBackground, kChoiceWidth, kTraceWidth, kWidth, kRle). So I rename these to kScale, kCell and kPerRow to match. I considered ALL_CAPS, but that would go against the direction the rest of the code is taking, and it can clash with macros.

This is a pure rename, and the values stay the same: 2, 80 * 2 and 8. The layout math stays identical, including the +5 inset, the ceiling division for rows, and placement from i % kPerRow and i / kPerRow. The one risk is a missed occurrence, which would fail to compile, or a name that shadows something else. I need to rename every use inside the drawImage QRect and keep the line wrapping tidy. No new test is needed. The existing build, plus a regenerated stamp sheet that comes out the same size and layout, is enough to confirm nothing moved.